The MP3 files we encode (MPEG-2 layer III, 16 kHz, mono, 24 kbit/s) start straight with audio. LAME makes no Info frame at this size. Without one, a player cannot tell the exact length, the encoder's delay and padding, or where to seek, so durations come out wrong and playback is not gapless. Each finished file should start with a correct Info frame that carries the frame count, byte count, seek table, delay, padding and valid CRCs. Every audio frame after it must stay byte for byte what the encoder produced.

Today `EncodeFile` finishes by calling `beWriteInfoTag` or `beWriteVBRHeader`, then closes the file. LAME's own Info frame does not fit 24 kbit/s frames, so I turn `bWriteVBRHeader` off in the encoder config and build the frame myself. The later `beWriteVBRHeader` call then probably does nothing. The frame needs the encoder's delay and padding, so the entry points get a new optional `beDelayAndPadding`, which the LAME wrapper backs with `lame_get_encoder_delay` and `lame_get_encoder_padding`.

The new `PutInfoFrame` runs before `fclose`, while the stream handle is still usable. It reads the whole finished file back into memory and builds the frame with `Mp3InfoFrame`. It then rewrites from offset 0 with the frame followed by the original bytes, since the frame has to come first. I still need to check that `mp3` is opened for both reading and writing.

Several cases leave the file untouched and count as success: no `beDelayAndPadding`, the call returning false, an "Info" or "Xing" tag within the first 200 bytes (the encoder made its own), or `Mp3InfoFrame` returning an empty string. A missing `beVersion` gives an empty version string. Only a failed seek, read, write or flush turns into `kLogWriteError`.

The test should pin down the layout of the first frame. "Info" sits at offset 13, after the header and the MPEG-2 mono side info. The flags are 0x0F, the frame count excludes the Info frame, and the byte count equals the file size. The seek table's midpoint is 128. The "LAME" tag follows at 133, with delay greater than zero and samples plus delay plus padding equal to the frame count times 576. Both the tag CRC and the music CRC must match. Encoding again with `beDelayAndPadding` cleared must give exactly the bytes after the frame.